Once the game stops making noise, it keeps holding the sound device for as long as it runs, even while it sits idle waiting for input or loses focus. A puzzle game spends most of its life resting, so the audio device stays busy for no reason. When the game has been quiet for a few seconds, it should let the sound device go. The next sound must still play normally, with nothing lost and no setup needed from the player.

Today Win32Backend::WaitForInput only picks a wait length and calls MsgWaitForMultipleObjectsEx. The wait is capped at PadPollMs while a gamepad is connected. Audio is never involved there. PlaySoundBuffer passes straight through to audio_.Play. Nothing records when the game last made a sound, so the backend cannot tell a quiet game from a noisy one, and the device stays open.

I'll keep a DWORD lastSound_ and stamp it with timeGetTime() in PlaySoundBuffer. WaitForInput is the one place where the game is known to be resting. There, if more than AudioIdleMs (3000 ms) has passed since the stamp, I call audio_.Suspend(). A separate timer or thread would need its own synchronisation and wake-ups. That is exactly the kind of work a resting game should avoid. The check compares unsigned differences, so the wrap of timeGetTime is harmless. lastSound_ starts at 0, so a game that has played nothing will normally suspend on its first rest, which is fine.

Some things still need a look in Audio. Suspend has to be cheap and idempotent, because it runs on every rest once the game is idle. Play has to bring the device back on its own. I also need to check what Suspend does to a buffer that is still sounding. The stamp marks when a sound started, not when it ended, so a sound longer than the idle time would meet Suspend while playing. A test should pin down the main behaviour: after a sound and a rest longer than the idle time, the device is suspended, and a later PlaySoundBuffer still succeeds and is heard. Rests shorter than the idle time should leave the device alone.